In the event window, the Save button and the close prompt only notice changes that have already reached the event data. If I type into a field and do not leave it, Save stays greyed out. If I then close the window, it closes without asking and my typing is lost. The window should count text typed but not yet committed as an unsaved change. Save should light up as soon as I start typing, and closing should ask whether to save. The window should also stop exposing page commands that belong to the pages themselves.

Right now `w_event` sets `pb_save`'s enabled state from `doc_->isModified()` and connects `EventDocument::modifiedChanged` straight to `QWidget::setEnabled`. `mayClose` asks the same question: it prompts only when `doc_->isModified()` is true. The document only learns of an edit when a DataWindow accepts its text, which happens on leaving the field or when `wf_validate` calls `AcceptText` part by part. So any typing still sitting in an editor is invisible to both the button and the close check. That is the cause: there are two sources of "unsaved", and the window listens to only one.

The DataWindows now report this state through `editPending()` and an `editPendingChanged` signal. I'll add a private `hasUnsavedChanges()`. It is true when the document is modified or when any of `dw_admin`, `dw_event_list`, `dw_events` or `dw_event_dates` has an edit pending. A `showUnsaved()` slot puts that value on `pb_save`. I connect `modifiedChanged` and every data window's `editPendingChanged` to that slot and call it once during construction. The slot ignores the signal argument and recomputes from all sources. A direct connection from one signal to `setEnabled` would let one window's "nothing pending" disable Save while the document is still modified. The construction call has to come after the four data windows exist, so their creation order in the constructor needs a look.

For `mayClose` I'll test `pb_save->isEnabled()`. The prompt then says exactly what the button says, and every source of change is kept in one place. The risk is that `pb_save` might be disabled elsewhere for other reasons, which would silently skip the prompt. I need to check that nothing else toggles it. If something does, `mayClose` should call `hasUnsavedChanges()` directly.

The document constructor also now takes an interval. I'll pass `QApplication::keyboardInputInterval()` as `std::chrono::milliseconds` instead of a hard-coded number, so it follows the platform setting. It is probably the window within which quick successive edits are treated together. I still need to confirm how the document uses it.

I'm also tidying the class surface. The one-line forwarders `pb_browse_clicked`, `dw_event_list_ue_row_populated`, `pb_new_clicked`, `pb_new_copy_clicked`, `pb_4_clicked`, and the dates-page set (`ue_set_filter`, `ue_row_populated`, `ue_tab_out`, `ue_enter`, `ue_key`, `pb_new_date_clicked`, `pb_delete_date_clicked`) only delegate to the page objects. I'll remove them and keep `dw_event_list_rowfocuschanged`. Before removing them I have to search the project for callers and point any remaining ones at the pages. In the header, `is_messages` and `il_error_nbr` move to private, so outside readers of those members need checking too. Meanwhile the dates page hands line creation and deletion to the document (`newDateLine`, `deleteDateLine`). `insertLine` loses its scroll-order flag, and the modified flag is no longer set by hand in the page.

A test should cover these cases:
- Typing in a field without committing enables Save.
- Closing then asks the question.
- Undoing the typing back to the original text disables Save again, provided the document was not modified.
- A modified document keeps Save enabled even when a data window reports its pending edit cleared.
- After a save, with text accepted and the document clean, Save goes off and closing does not prompt.
- Pending typing in a data window other than the current one still counts, and the button's state is right as soon as the window is constructed.